In the backup dialog's drive list, typing while the list is closed should pick the drive whose caption begins with the typed text. Pressing the same key again should step to the next such drive. Text that matches no drive should beep and restore the drive selected before typing began, so OK never copies to a drive the user didn't see chosen.

Right now the dialog puts the drive captions in the Drive1 combo box. The real destination folder is held in each item's Qt::UserRole data, and destinationPath() reads from the selected drive. With the list closed, typing probably falls to QComboBox's own keyboard search. I can't be sure what selection that leaves after a miss. That is the risk: OK could copy to a drive the user never saw picked. I'll handle the keys myself through an eventFilter on Drive1. The handling goes into a public Drive1_KeyPress(text) so a test can call it directly. The state is m_typed for the text so far, a QElapsedTimer m_typing to spot a pause that starts a fresh search, and m_typedFrom to remember the drive selected when the typing began.

There are a few edge cases. Pressing the same single key again moves to the next drive that matches and wraps around the list. A miss beeps and puts m_typedFrom back. Any pause clears m_typed. Tests should check each of these: prefix matching, cycling with a repeated key, and a miss that beeps and restores the earlier drive so destinationPath() does not change. I still need to check how the services layer makes the beep in a way tests can observe.